Exporting archive hits gives wrong numbers for the values and groups. They are read back from the texts the tables show, which follow the display locale and formatting. The exported figures should come straight from the stored results, in any locale.

Today TArchiveLink::exportHits builds a TArchiveModel and turns it into a table with ExportTableOfModel. It then sets the column kinds itself, using the model's column constants. The number cells have only the shown text to go on. That text comes from FormatValue with the model's m_locale. When no number source exists, the table's fallback parses it with a fixed written-number reader. So a comma-decimal locale or a rounded display can give a wrong or missing value. The table also never learns the locale.

I'll give the model a method that returns its export table. The model owns the column layout, the locale and the raw results, so the kinds, the locale and a per-cell number callback belong there, not in the caller. The callback returns the group as a whole number with no decimals. Value columns return shownValue of the stored value. Other columns before FirstValueColumn, indexes past the values and empty values return nothing. Parsing the text with the right locale would still lose whatever the display rounds away, so I avoid it.

The callback captures this, so the model must outlive the table. In exportHits it does. A test should export under a comma-decimal locale and check three things: values equal the stored numbers, groups are integers, and missing values stay blank.